The runner now prints a "Seed:" line in its summary, either a number or "none given (from the system, not repeatable)", and the HTML report's Seed row must show exactly that text. Charts on wide screens should also sit two to a row, not one.

The provenance code in the run report scans the summary for a line starting with "Seed" and takes everything after the first colon, trimmed. That has never been checked against what the runner actually writes, and the "none given" wording holds spaces and parentheses. I want to state the intended range as section(':', 1, -1) so the whole text after the label is kept. A test should write a summary.txt for both a plain "42" and the long phrase, rebuild the page, and expect a "<th>Seed</th><td>…</td>" cell with the text unchanged.

The style sheet is currently copied into both this report and the comparison page, so I am moving it into PageText::styleSheet and adding a rule that gives figures width:calc(50% - 1em) on wide pages. The header test should then check that this rule appears, next to its existing font and nowrap checks. The comparison page needs its own test for its new run and seed table.